Each window currently carries its own copy of the creation-time database step: it opens the settings database, records its path under "DBPath", and shows any failure in a message box. The mail window now needs the same step. I want one shared behaviour for it, so the windows cannot drift apart on how a failure is reported or what tells the program to end.

Right now TfrmWeb::FormCreate wraps two calls in a try/catch. The first is OpenSettingsDatabase under connectionName_. The second is SaveRegistryValue("DBPath", databasePath_). On any std::exception it shows error.what() through MessageBoxes and sets terminationRequested_. The mail window (TfrmEmail) is about to need the same sequence, and copying the block into it again invites divergence. So I'll declare a free function next to OpenSettingsDatabase in this header. It takes the connection name, the path, and the window's registry writer as a std::function returning bool, and it returns false when the window should end. The header needs <functional> for that.

Passing a callback keeps the function free of window types. Each window already has its own SaveRegistryValue member, and TfrmWeb can hand it over through a lambda capturing this. The writer's bool result is ignored, just as it is today. A throw from the writer is caught too, as before. TfrmWeb then assigns terminationRequested_ from the negated result. A test should check three things: a missing database file yields false and shows the error text; success records "DBPath"; and the registry writer is not called when opening fails.